A managed thread that is still running when the program ends can go on calling into the thread framework's registry, for example to ask whether it is itself running. Today the registry can be torn down with the other statics at exit while such a thread is still alive, so a late question can touch a destroyed object. The registry should stay usable until the process is gone, and a test should show a thread can use it after every static has been destroyed.

The registry behind zt::start and zt::isRunning probably lives as an ordinary static, so its destructor runs during exit while threads left running are still scheduled. A thread that wakes after that point and asks zt::isRunning about itself reaches an object that no longer exists. I want the registry to outlive every static destructor, most likely by never destroying it, and the fix belongs with the registry, not here. This file gets a test that reproduces the late call.

The hard part is making the thread's question land after static destruction, and doing it deterministically. The comment's premise is that exit flushes the open stdio streams after every static has been destroyed. So inside the death test's child I open a pipe, wrap the write end with fdopen, give it a 256 KiB full-buffering buffer and write 200 KiB of text into it; nothing reaches the pipe until exit's final flush. That is more than a pipe holds, so the flush blocks until the reader drains it. A LastAsker thread, started and left running, sleeps in read on the other end; its first successful read means the final flush has begun, so it calls zt::isRunning once and keeps reading to let the flush finish and the process end.

The test runs under EXPECT_EXIT and expects exit code 0 with any output, since a crash or abort from touching a dead registry shows up as another status. The buffer is a static so it is not freed before the flush. I need unistd.h for pipe and read, and cstdio and cstdlib for fdopen, setvbuf, exit and abort.